After about 24.9 days of uptime the millisecond tick passes 2^31, and the game loop must keep presenting frames at its steady 10 ms pace right through that point. There is no test covering this today, so a regression would only show up on long-running machines. I want a test that runs the headless game across that boundary and confirms the pacing and the 100FPS caption both hold.

The existing GameLoop tests start near small tick values, so nothing checks what happens when the clock crosses 2^31 milliseconds. Any place that probably keeps the tick, or a difference of ticks, in a 32-bit signed integer would wrap there, and frame scheduling would stall or burst. HeadlessGame lets me set the window clock directly with SetClock, so I can start just below the boundary instead of waiting. I pick kStart as 2147483647 minus 1005 and close at kStart plus 3000. That puts roughly a second of frames before the crossing and about two seconds after it.

OnPresent records module1::NextFrameTick minus 10 as each frame's tick, held in std::int64_t so the test itself cannot wrap. The test should pin down exactly 300 frames, the first at kStart, and every gap exactly 10. The last tick must be above 2147483647 plus 1000, written with a LL literal so the comparison is done in 64 bits. The caption must still read "Plinkard running at 100FPS.", which shows the rate measurement survives the crossing too.